The e-referral database functions report failure through a bool return plus a QString& blad out-parameter. Wczytaj also uses "false with an empty blad" to mean "row not found", so callers must inspect blad to tell a missing row from a database error. That split is easy to get wrong, and the functions no longer match the e-prescription line functions, which are moving to a single result type. The wanted outcome is that each referral read and write returns one value. That value carries either the outcome (for a read, the row or clearly no row) or the database's reason for failing.

Today every function in ESkierowaniaWBazie returns bool and fills a QString &blad. Most are marked [[nodiscard]] so a failed write is not silently dropped. Wczytaj is the awkward one. It clears blad, and on eof it returns false with blad empty. Not-found and query failure therefore share a return value and differ only by whether the string is empty. ZapiszWyslanie and ZapiszAnulowanie go through zapiszWiersz in the implementation. It treats zero changed rows as a failure with the text "Brak skierowania w bazie danych.", and that behaviour has to survive.

The e-prescription lines (LinieEReceptWBazie) are being moved to Rezultat from common/Rezultat.h, so I want the same shape here. Wczytaj becomes Rezultat<std::optional<WierszSkierowania>>. A query error is a Blad carrying q.blad(), a missing row is an empty optional, and a found row is the filled struct built locally instead of written into a caller's reference. The writes become Rezultat<>. Dodaj still takes the row by non-const reference because it fills in ider from ostatnieId(). I could keep the bool and just add a separate "found" flag, but that only adds another out-parameter and leaves the two modules inconsistent. I drop [[nodiscard]] from the declarations on the assumption that Rezultat itself probably carries it; that needs a check in the header. The helpers wykonajZapis and zapiszWiersz change the same way, and the header needs the Rezultat and optional includes.

Every caller of these functions must be updated to test the result, read the error from it, and unwrap the optional. Those call sites still need a look. Tests should pin down three things. Wczytaj on a missing ider must be a success with no value, not an error. A send or cancellation on a deleted row must be a failure with the missing-referral message. Dodaj must still set ider on success.